The load/unload cycle check fails a healthy module whenever the total mapping count rises at all, yet the host's own allocator can add a few mappings during the cycles. It should tolerate that small growth while still failing a module that truly leaks mappings on every load.

Today `loadUnloadCycles` flags growth if open files or file mappings rise. On builds where `kAnonymousMappingsGrow` is false, it also flags growth if `mappingsAfter > mappings`, with no allowance. The host's allocator may map a few fresh regions while the cycles run, so a clean module can get a spurious "growth over" verdict. I would rather allow a small fixed slack on the all-mappings comparison, as a named constant such as `kAllocatorMappings`, than drop the anonymous-mapping check. The file and file-mapping comparisons stay strict. Sanitizer builds still skip the all-mappings comparison.

The slack has to stay well below what a real leak produces. A module that leaks one mapping per load yields at least ten extra over ten cycles, far past a few. The test should pin that a `MappingLeakPlugin` fixture still gets Failed with "growth over 10 cycles" on `cycles.loadUnload`. The test is skipped when `kAnonymousMappingsGrow` holds. That fixture probably still needs building.